The comment on `spot_off` still refers to "the centre line at s", but the function takes a centre-line point `p` and has no `s` parameter. `spot_beside` has no comment at all. The two comments should say correctly what each function measures from, so readers do not misread the helpers.

`spot_off` takes a course, a `TrackPoint *p`, a lateral offset, a clearance, a slack and a world size. Its comment says it measures from "the centre line at s", which was likely true of an earlier signature that took a distance. Now the caller does the lookup: `spot_beside` takes `s` and passes `make_track_course_at(c, s)` into `spot_off`. So `spot_off`'s comment names an argument it doesn't have, and the wrapper that does take `s` is undocumented. I'll change `spot_off`'s wording to speak of centre-line point `p`. I'll leave the 2 ft stepping, `slack`, `clear` and the not-ok conditions untouched, since they still match.

For `spot_beside` I'll write a short comment saying it does the same beside the centre line's sample nearest `s`. "Nearest" is my reading of what `make_track_course_at` returns, and I should confirm that before committing the wording. Behaviour doesn't change, so no test is needed.